Loading a property list into a mutable data object today means calling the generic CFType reader and casting the result by hand. That is easy to get wrong, since the caller can pass the wrong mutability or cast blindly. CFMutableData needs typed plist-from-file and plist-from-text constructors, matching the other value classes. They should read the list mutable and return nil when there is no list. When the root is some other class, they should fail clearly.

CFMutableData can only be filled from a property list through CFType::CreateFromPListFile or CreateFromPListString, which return a CFType shared pointer. The caller then has to pick the mutability and cast the result. The other value classes, such as CFData, CFString and CFMutableString, are getting static wrappers that pass a fixed mutability and run the result through fw::CheckedCast. CFMutableData should match them. I'm passing mutability 2, as CFMutableString and CFMutableDictionary do, so the data comes back mutable. Passing 0, as CFData does, would give an object that can't honestly be a CFMutableData.

For the error path I'm using CheckedCast from IllegalCastException.h rather than a plain dynamic cast. A root of another class then throws fw::IllegalCastException instead of quietly becoming nil. A file with no list should still give nil, as the header comment says, though I should confirm that CheckedCast passes nil through. Tests should cover three cases: a data plist read into a mutable object that accepts Replace, a non-data root that throws, and an empty or invalid file that yields nil.